The source is not laid out the same way everywhere. Some headers column-align their trailing comments with runs of spaces, while other code uses a single space before the comment. Some lines run past the column limit the rest of the project keeps to. Short lambdas and one-line inline functions are also formatted differently from file to file. The whole tree, including the sub-channel page's header, should follow one consistent layout. That way later diffs carry only real changes, and nobody has to hand-align comments again.

In this header, the FormSubParams::Params struct pads every trailing comment but singDanceChoice's so the comments line up in one column: outputGain, phase, directGain, the compressor fields, singLevel, danceLevel and subMode. The two BindingList members, m_bindings and m_operationBindings, are padded the same way. It looks neat, but renaming or adding one field means re-aligning the whole block. The other headers for the echo params, BandRecord and EqRules show the same habit, so the fix is a single tree-wide formatting pass, not a local edit.

The intended style reduces each trailing comment to a single space after the statement. Disabling alignment is better than keeping it, because aligned columns churn whenever a neighbour changes. In this file, only the whitespace before each comment changes. Every default value stays as it is, including outputGain 41, phase 0, compThreshold 40 and singDanceChoice 1. The comment text and member order also stay the same. Elsewhere the same pass wraps long calls like the m_bindings.twin and CompressorBinding constructions, and it moves the reference ampersand onto the type in the test helper prepare. It collapses the short caption lambda onto one line and expands clampGain into a full body. It also splits the test data rows across lines.

Because this is whitespace only, no test should change its meaning. The check is that the project still builds and the existing tests, such as TestMultSpinBox, still pass unchanged. Running the formatter a second time should leave the tree untouched. I still need to look at whether any generated or third-party files should be excluded from the pass.